The frei0r test helpers use a vector of 32-bit pixels in the host's R, G, B, A byte order, and they call that type by a bare, generic picture name. That name says nothing about pixel order, even though the same tests also handle engine-order buffers through GWorlds and convert between the two orders. A name that generic may also clash with a picture type from the engine's graphics layer. I want the test-side type renamed so its name says it holds host-order pixels. The tests that use it should keep building and keep checking exactly what they check now.

In the helper header, `Picture` is a typedef for `std::vector<uint32_t>`. The comment describes it as wid by hig pixels with bytes R, G, B, A, which is the host's order. `Render`, `Noise`, `EngineFrame` and `FirstDifference` all take or return it. `EngineFrame` already works in two pixel worlds: it allocates GWorlds, writes the inputs into them in the engine's order, runs `DoPixelEffect`, and copies the result back with `EngineToHostScalar` into a `Picture`. In that function the bare name `Picture` hides which order a buffer is in.

The type sits in `namespace f0rtest`, but the header also pulls in the engine's QuickDraw-style API: `GWorldPtr`, `AllocateGWorld`, `GetPixBaseAddr`, `DisposePtr`. A classic picture type named `Picture` is probably declared somewhere in that layer. A test file that brings both names into scope, or a later include, could then hit an ambiguous or shadowed name. I haven't checked that such a declaration exists, so I'll look. Either way, the main reason for the rename is clarity.

I'll rename the typedef to `HostPicture`. It keeps the vector type and the comment on byte layout, and it names the order at every place the type is used. I could instead use a distinct struct, or add an engine-side picture type, so that mixing the orders would fail to compile. But every frame that crosses into the engine already goes through a GWorld and the conversion helper. The tests never hold an engine-order vector, so a second type would have nothing to guard against. A plain rename leaves behaviour alone: `Noise` still fills opaque little-endian pixels from the same `mt19937` seed, `Render` still calls `update2` with a null third input, and `FirstDifference` still returns the first differing index, or the shorter length when only the sizes differ.

Every user has to move with it. In the frames test file, that covers the parameterised layout tests, the active-area test, the missing-inputs test (including the temporary built from `a.size()` and 0), and the determinism test. In the hosts test file, that covers `ReadFrame`, `Psnr`, the melt check, and the gst-launch reader lambda, together with the per-frame slices built from iterator ranges. I'll search the whole test tree for any other `Picture` uses that depend on this header, so that no stale name is left that might resolve to some other declaration.

No new test is needed. The existing suites are the check: they should compile with no remaining reference to the old name, and every expectation should pass unchanged. In particular, plugin output should still equal `EngineFrame` on the same frames, and progress zero and one should still reproduce clip A and clip B exactly.